The test fixtures can only build MP3 and Ogg files with sox, and sox writes MP3s with no Info header. We cannot test the case where the encoder's delay is recorded in that header and the decoder must not drop the lead a second time. The fixtures need a quiet way to run ffmpeg as well, so tests can make MP3s that carry the header.

Right now `Sox` builds its argument vector as "sox -q" plus the caller's arguments. It spawns "sox" by name through `posix_spawnp` with no shell, waits on it, and reports success only on a normal exit with status 0. To add a second tool I'd be copying the spawn-and-wait code. Instead I'll move that part into a file-local `run` helper that takes the full vector and spawns `store[0]`, so the program name comes from the vector and is not hard-coded. `Sox` keeps its `initializer_list` signature, so existing callers don't change.

The new `Ffmpeg` takes a `std::vector<std::string>`, so tests can put together argument lists at run time, for example from paths. It adds "-hide_banner -loglevel error -nostdin -y". These keep output quiet, stop ffmpeg from reading the test's stdin, and let it overwrite an existing output file without asking. The header comment and the fixture description need a line for it. A test should check that an ffmpeg-made MP3 (with an Info header) and a sox-made one both put a known impulse at the same song time.